The comment on the two-row double buffer in StripeInput explains why overwriting is safe in terms of which stripe "waits" for which. That argument is hard to check against the schedule. It should state plainly who reads and writes each buffer, and at which step, so readers can confirm that no column is overwritten before it is read.

StripeInput holds rows[2], and stripe k reads rows[k % 2] and writes rows[(k + 1) % 2]. The current comment argues that a column written by stripe k is consumed by the stripe below before stripe k + 2 overwrites it. It relies on "a stripe height after the stripe below waited for it", which is vague about direction and about which stripe shares the buffer. The buffer stripe k writes is the one stripe k - 1 reads, so the ordering that needs checking is between those two. I want to state it in terms of steps: stripe k writes column j at step j + KL - 1, gated on stripe k - 1 having written that column. Stripe k - 1 writes column j at a later step than the one at which it read column j, so the read comes first.

Only the comment changes; the behaviour stays the same. I should still check that the j + KL - 1 step formula matches how the stripe scheduler actually staggers stripes. A test that runs the striped kernel against a plain reference for several KL values would lock in that no column is overwritten early.